Module1 carries a `generation` counter that CalcWaveforms bumps and that trial() and commit() carry over by hand. It adds bookkeeping to every state copy without clear value. Please drop it, and keep trial and commit behaving the same for all other state.

Right now trial() builds a copy from the Module1Scalars base and the spare SampleArrays, then copies `generation`, `measured_` and `simulatedFrom_` by hand. commit() does the same in reverse. CalcWaveforms increments `generation` just before it records `simulatedFrom_ = {Vp, f, C, R, N, omega, dt}`. Since `simulatedFrom_` already records which inputs produced the current waveforms, a plain counter is probably redundant. Whoever needs to know whether waveforms are stale can compare against those inputs. So I am removing the counter rather than folding it into Module1Scalars.

I am taking out the increment and both hand copies. The member declaration and anything else that reads `generation` still need a look, and the build should show any leftover use. The explicit copies of `measured_` and `simulatedFrom_` stay, and so do the spare-buffer swapping and the `released_` reset. A test should check that a trial-then-commit round trip still keeps `measured_` and `simulatedFrom_`, and that CalcWaveforms still updates `simulatedFrom_`.